Precursor spectra report whatever charge and monoisotopic m/z the acquisition bundle recorded. Often the charge is missing, and sometimes the m/z sits one isotope off. Users want an opt-in way to take these values from the isotope envelope in the parent MS1 frame, either only to fill a missing charge or also to correct an m/z that is one isotope off. When a value changes, the bundle's original values should still be reported. This matters because wrong charge or precursor mass hurts downstream identification.

Right now `CentroidOptions` holds only the window, minimum intensity, top-N and resolution settings. `PrecursorSpectrum` keeps the bundle's charge and sets `selected_mz` to `monoisotopic_mz` or, failing that, `largest_peak_mz`, and nothing checks either value against the MS1 data. I'll add a three-way mode to `CentroidOptions` with Off as the default so current output does not change: Off, Fill (only when the bundle has no charge) and Correct (also when the bundle's monoisotopic m/z is one isotope away from what the envelope says). A plain boolean is not enough, because filling a gap and overriding the bundle carry different risk.

I'll also give `PrecursorSpectrum` an optional `refined_from` that holds the bundle's original m/z and charge. It is set only when refinement actually changes something, so MGF output can print both. The Python convert options will need a "precursor_refinement" choice. Tests should cover three cases. A charge-0 bundle gets filled. Correct leaves a bundle alone when the charge differs or the m/z does not match within tolerance. `refined_from` stays empty when the envelope is not found.